When a write during play fails, for example saving the game or appending chat lines while another program holds the database, the player gets a bare internal error. Failures at login are already reported in the player's own words, naming the folder. Play-time save and chat writes should be reported the same way, such as saying the database is in use by another program and giving the data folder, and should not claim an "Internal error".

Reads already go through the `reading` helper, which catches everything and hands it to `StoreFailure::rethrowFor(folder)`. `saveGame` and `appendChat`, however, open a `SqliteTransaction`, write, and commit with nothing around them. A lock held by another process therefore escapes as a raw `SqliteError`, and further up it probably becomes a generic internal error. I want a `writing` helper that wraps the whole transaction, so the transaction's destructor rolls back before the failure is rethrown in the player's terms.

Unlike `reading`, I don't catch `...` here. Only database failures (`SqliteError`) and disk failures (`std::system_error`) get translated. Anything else, such as a logic error or a bad allocation, is our own bug and should keep its type instead of being dressed up as a storage problem. That means adding the `<system_error>` include. The empty-lines early return in `appendChat` stays outside the wrapper, so an empty call opens no transaction. I still need to look at how `rethrowFor` classifies a busy or locked database, so that the message says it is in use by another program. A test should log in, hold a write lock on the database file, send a chat line, and check three things: the error description says "in use by another program", it contains the folder path, and it does not say "Internal error".